When writing to the serial port fails, the error dialog quotes the port's device name and the port's error text as they are. If either holds control characters or line breaks, the message shows up garbled or misleading. Both should appear in readable, visible form.

ReportFailure builds its prompt from WriteFailurePrompt(). When portError is not empty, it adds a line that fills the translated "（串口 %1：%2）" template with port.deviceName() and portError, passed in raw. Neither value comes from us. The device name comes from the system's port listing, and the error string comes from the port layer. A newline, escape sequence or other control character in either one goes straight into the message box and can break its layout or fake extra text. The template already uses the multi-argument arg(a, b), so a '%' inside the values does not cause a second substitution. Only the printability of the values is a problem.

I plan to route both values through Printable from printable_text.h, which probably renders control characters visibly while leaving ordinary text alone. The same helper is going into the COM port description and the command-line lock-file messages, so all of these outputs escape in one consistent way instead of each place rolling its own. The translated template and the title stay as they are. A test should check that a device name or error containing a newline or escape byte reaches showError in visible form, that a plain name like /dev/ttyUSB0 comes through unchanged, and that an empty portError still leaves out the extra line entirely.